Several test fixtures for the shown main window (harmonics, voltage/amps and sample chart pages) each repeat the same setup: clear the settings, show the window, open the bundled sample, and keep the data window. Each also carries its own copy of the screenshot helper. That duplication should go, so future page tests stay short and consistent.

Today HarmonicsPages derives from ShownMainWindowTest, and its own SetUp clears OpenSettings(), calls the base SetUp, opens samples/sample.qrn through OpenCommandLineFile, and asserts that ActiveDataWindow() is non-null before storing it in data. It also defines Keep, which grabs the window into the SENVORA_PICTURES directory when that variable is set. VoltageAmpsPage and SampleChartPages carry nearly the same code. I want one shared fixture in the common test header, next to ShownMainWindowTest, that owns the sample-opening SetUp, Keep and the data pointer. The fixtures then derive from it. That header has to include platform/settings.h for OpenSettings.

HarmonicsPages needs no SetUp of its own. It keeps FirstStrip and prompts, and it still reads data through the inherited member. Fixtures that go on after the shared setup, like VoltageAmpsPage switching pages, have to check HasFatalFailure() first. A failed ASSERT_NE only returns from the base SetUp, and without the check a null data would be dereferenced. The existing tests should pass unchanged, which is the real check that nothing in the behaviour moved.